The library's public headers hard-code "2025.1.0" as the version string in several places, including the WebSocket version constant and the HTTP user agent. These copies drift from the project version set in CMake. The version text should come from that single source. The library is also not ready to be built as a shared library with proper symbol visibility. Its public API should be exported consistently across all headers.

Right now cVyrVersion in this header is a literal "2025.1.0". The HTTP header repeats the same literal twice, once in cvyrHTTPVersion and once inside cvyrHTTPUserAgent. Every release means hand-editing each copy, and missing one gives inconsistent version reports. I'll have all of them use a VYR_VERSION macro from a vyrVersion.h header, which is probably generated from project(VERSION) in CMakeLists.txt. The build setup still needs a look to make sure that header is generated and on the include path. Using a macro, not a C++ constant, lets the user agent be built by string-literal concatenation at compile time.

At the same time, I'll include vyrExport.h and wrap each public namespace in VYR_PUBLIC_BEGIN/VYR_PUBLIC_END. That marks the whole vyr namespace for export in one place instead of annotating every class. The closing macro has to sit after the namespace's closing brace in every header, or the wrapping will be unbalanced. A test should check that cVyrVersion equals the CMake project version and that the user agent embeds it.